When a crop band is released, the crop frame window is shown and raised. Today this also activates it, so keyboard focus leaves the window the user was working in. The frame should come back on top and visible without stealing activation, so keystrokes keep reaching the right window.

In CCover::OnRelease, both paths end in ::SetWindowPos on CropFrameWindow with HWND_TOP and SWP_SHOWWINDOW. When no band was drawn, it only shows and raises the frame. Otherwise it clears m_bBandDrawn and moves and sizes the frame to m_ptFrame/m_szFrame. Neither call passes SWP_NOACTIVATE, so showing the frame also activates it. The frame is an overlay and probably takes no keyboard input, so activating it sends keys nowhere.

I will add SWP_NOACTIVATE to both calls and leave HWND_TOP and the position and size as they are. The frame still rises and shows; it just doesn't take activation. Both paths need the flag, or the early-return path would still steal focus. A test should pin down that after release, along either path, the previously active window stays active and the frame is visible and topmost at the expected rect.